When a collection's count is written through its count option, a value above the element's "max_count" goes straight through. Today, setting the option to 10 on a collection declared with a maximum of 5 produces 10 items. Such writes should be held at the declared maximum, while writes below "min_count" should still go through as they do now.

Today the collection's SetCount only passes the count to ChangeCount, which takes a negative count as 0 and otherwise uses it as given. Only counts restored from a saved state are held in the min/max range, through SetCountRange and LimitCount. As a result, the count parameter can push a collection past its element's "max_count". The existing test states this outright: writing 10.0 through the option yields 10 regardless of the maximum. I mean to cap SetCount with std::min against m_MaxCount, leaving the lower bound alone. I am not using LimitCount here, because it would also raise writes below "min_count", and going down to 0 through the option has to keep working.

In the test, the case with a maxCount now expects 5 after writing 10, and the cases without a maximum still expect 10. This probably relies on m_MaxCount being large when no maximum is declared, so I should check how it defaults. The writes of 2.9 and -0.5 keep their results of 2 and 0. I'm renaming the test so its name describes the new behaviour, and I'm adding a comment saying that only the maximum is enforced.